The button-type mask, 0x0F, is defined as a private constant in two separate source files: the dialog window code and the push button control. The copies can drift apart. The mask should live once, in the shared Win32-style header next to the other BS_ styles, the way Win32 itself defines it.

Right now DialogWindow::DefaultButtonId looks for the default button by masking a control's windowStyle with a file-local kButtonTypeMask and comparing the result to BS_DEFPUSHBUTTON. The PushButton constructor does the same check in its own file, with its own copy of the mask, to decide setDefault. Both copies are 0x0F, so today they agree, but nothing keeps them in step. I could keep one constant and share it through some internal header. Win32 already names this mask BS_TYPEMASK, though, and the compatibility header is where BS_PUSHBUTTON and BS_DEFPUSHBUTTON already live. So I define BS_TYPEMASK 0x0000000FL there and use it in both places.

Behaviour stays the same, because the value is unchanged. Neither file should still declare kButtonTypeMask after the edit, so a search for that name should find nothing. Other code that masks button styles by hand probably exists too and needs a look. A test should check two things. A control styled BS_DEFPUSHBUTTON together with BS_CENTER or BS_MULTILINE is still reported as the default and set as the default button. A plain BS_PUSHBUTTON is not.